Text is measured and drawn by two separate paths. MeasureText lays text out in a device-independent way. DrawText then passes each line to QPainter::drawText, which shapes the text again for the device. Hinting, ligatures, kerning or fallback can therefore make the drawn glyphs differ from the measured ones, so text can overflow its box or shift on some devices. Text should be drawn from exactly the glyphs that measuring produced. That shaping should also be available to other surfaces, so every output agrees with the sizes the layout relied on.

Today the surface's DrawText works out a frame, rotating for escapement 2700, and calls drawLines. drawLines hands each laid-out line to m_painter->drawText, or to drawSidewaysLine for sideways faces, and adds a second offset draw for bold strike. useFont and m_painterFont cache the QFont given to the painter. So the painter does its own shaping, separately from the layout that MeasureText returned. I plan to replace this: each FontEntry shapes the text once, MeasureText reads its size from that shaped result, and DrawText paints those same glyphs through a glyph painter. The surface also exposes its font cache as a shaper for other surfaces.

This test file has a pixel test, JapaneseFacesDrawInTheIpaFonts, that no longer fits. It draws "漢字かな" in "ＭＳ 明朝" through the surface. It then compares that against a QGlyphRun built from ipam.ttf at size 240, with fixed advances of 240 and a baseline offset of 211. It expects under 0.05 of the inked pixels to differ from Mincho and over 0.3 to differ from Gothic. Once the surface paints glyph runs from the resolved raw font itself, the reference drawing in drawnFromFile is mostly a copy of the code under test. Its hard-coded positions and baseline would also go stale as soon as shaped advances stop being exactly 240. I will remove the test, along with drawnFromFile, difference, and the QGlyphRun and QRawFont includes that only those helpers used. Whether "ＭＳ 明朝" still resolves to IPA Mincho rather than Gothic needs a look, so that the face mapping keeps coverage somewhere. The layout-table tests use an ipaMincho() helper, which is a likely place for that check.

MeasuresTheSameOnEveryDevice and the drawnSideways-based tests stay. They pin the properties that matter most after the rework: the same measured sizes on every device, and sideways text placed in its cell.

The shaping work needs its own tests, which belong with the layout-table reading. They should show which glyph pairs form ligatures, that kerning is off, and which glyphs are contextual (a dotted "i" before marks, combining marks). They should show that IPA Mincho composes kana only with the combining sound mark. They should also show that a GSUB table cut short at any length either makes glyphs contextual or reads whole, never a half-read answer.